When the controller stops answering during an automatic DI/DO test, the factory page gives no sign of it. The input lamps keep their last colours or stay blank, the banner gives no reason, and a run in which every exchange failed still ends as if it had succeeded. An operator cannot tell stale readings from live ones.

After two passes with no answer, the six input lamps should show that their state is unknown. The banner's tool tip should name the commands that went unanswered and say why. The run should then end as a failure with the error tone. A lost link should be reopened at a measured pace rather than retried on every pass.

Today `shouldEndOkWhenEveryExchangeFails` states the behaviour I want to get rid of. Against a broken controller it cancels after the second "IE" and expects the log to be the opening "AA…" exchange, then "IE", "DF", "IE", "DF", "JE". It checks that no lamp ever leaves white and that `checkEndedOk` passes. So a run that heard nothing at all reports success, and the lamps tell the operator nothing. I am turning that test around and renaming it to say the run ends with an error.

The new rule is that lamps are given up after two silent passes. The broken-controller test therefore has to go one pass further: it cancels on the third "IE", while the run is still going, and by then all six input lamps must carry the `unknown` property. The expected log gains a third "IE", "DF" before "JE". The "never lit" check has to change from "not white" to "never yellow", since an unknown lamp is presumably drawn differently from white. I put the common ending in `checkEndedNotAnswering`. It checks that the banner shows the `CommandError` text, `shComm` is red, and the last tone played is 300 Hz. The `pnMsg` tool tip must contain `NotAnsweringTip` filled with "IE, DF". The link must be closed, the run no longer running, and the button back to its `AutoTestButton` label. Every input lamp must be white again with `unknown` cleared, because a finished run should not leave stale "unknown" marks behind.

A broken controller from the start is only one case. The more realistic one is a controller that answers for a while and then stops. I am adding a data-driven test with two rows. In "falls silent", the in-process simulator's rewrite returns empty replies. In "simulator process stopped", a TCP simulator is stopped, so reconnects are refused. The simulator starts with all inputs high, so after the second "DF" I can confirm that `shDI1` and `shDI6` are yellow. Then I cut the controller off and wait until the tool tip appears. At that moment all six lamps must be unknown and the banner must still be the `DidoTestBanner`, because the run has not failed yet; it only reports silence. The tip must start with the not-answering text for "IE, DF" and carry the cause ("No answer" or "refused", compared case-insensitively). That tells the operator whether the device is mute or unreachable.

Reconnecting is the edge case that worries me. The tool tip only says what went unanswered and why, but a lost TCP link could be reopened on every pass and flood the log and the network. The session-level test elsewhere pins the once-a-second reopening. Here I only assert that opens and closes in `h.traffic` balance at the end, so no half-open link is left behind after the repeated attempts.

The cancel-in-the-same-pass test currently counts passes by "DF" and cancels once one "DF" has gone out. Once a pass can go without its "DF" (with the link gone, "DF" waits for the next try), "DF" no longer marks one pass. "IE" still opens every pass. So I cancel right after the first "IE", before its "DF", and judge "same pass" by the "IE" count, renaming the variable to `ieAtCancel`.

On the production side, the panel interface needs ways to mark the main and extra inputs unknown and to show the silence. A watch object has to track which commands went unanswered and when the link was last tried. The factory page builds the tip from that watch. How the run decides to end after silence still needs a careful look in `autoTestRun`.